The fuzz target for the log block reader only exercises reading from a device: once with the whole input in a buffer and once a few bytes at a time. The reader can also read from bytes already in memory, and it can take a whole block in one step instead of going line by line. Neither path is fuzzed. A divergence there would silently change which blocks a damaged or foreign log file yields. The fuzzer should demand that every way of reading the same bytes finds exactly the same blocks.

Right now readAll takes a QIODevice and builds its own RecvBlockReader inside. That ties every read in the fuzzer to a device. The target runs it on a QBuffer holding the whole input, then on a testsupport::Trickle, and reports a violation if the finds differ. Reading from memory and the whole-block-at-once fast path never get compared against that baseline. Those are exactly the paths most likely to handle a truncated or oddly split block differently.

The simplest fix is to have readAll take an already built RecvBlockReader by reference. Each caller then constructs the reader the way it wants. The two device cases build theirs from the QBuffer and the Trickle. Two new cases build theirs from QByteArrayView(input). One keeps the default whole-block behaviour. The other calls setWholeBlocksAtOnce(false) to force line-by-line reading.

I considered adding overloads of readAll for each source, but that would duplicate the loop and the Find bookkeeping. Passing the reader in keeps one loop and leaves the comparison to Find's defaulted operator==. The view must not outlive input. input lives for the whole test function, so that is fine. I use brace initialisation so the view construction is not parsed as a function declaration.

Each new case gets its own violation message so a failure says which path diverged. The header comment should also mention reading from memory. The line-based checks further down stay unchanged. The invariant the fuzzer pins down is that, for any bytes, the device, trickle, memory and line-by-line reads all produce identical find lists.